A table should draw as one piece: a white rounded box with a header strip across the top that shows the column titles, alternate shading on the rows, and a thin border around the whole thing. Today the header is a separate child that only draws a strip and column dividers at its own frame. It gets the column widths passed down through painting state and shows no titles. Nothing shades alternate rows, and nothing keeps the header or the row shading inside the table's rounded corners or under its border. Tables should read as a single, finished control.

Right now `paintTable` fills a rounded white rect, strokes its border straight away, and stores a pointer to `table.columnWidths` in `PaintScope` so a later `tableHeader` child can work out its divider edges. `paintTableHeader` then calls `drawTableHeader` at that node's frame. Nothing in this path draws the column titles. The header and any row backgrounds are painted after the border, so they can cover it. They also ignore the 6-point rounded corners, which probably leaves square corners showing at the top.

I'll have the table paint its own header. Layout leaves the top `metrics::kTableHeaderHeight` points of the table's frame for it, so I build the header rect from the frame, not from a child. I compute the divider edges from `table.columnWidths`: one edge before each column except the first, so n columns give n−1 edges, the same as today. Each title goes in a rect inset by `kTableCellPadding` on both sides of its column, using the node's font in `kSecondaryLabel`. I stop at whichever runs out first, the titles or the widths, so the two lists never index past each other. Doing this in the table removes the need for the `columnWidths` pointer in `PaintScope`, the `tableHeader` case in `paintOwnContent` and `paintTableHeader`. Passing state down a scope for a single child kind was awkward anyway.

The drawing order matters. I clip to the rounded path with continuous corners, draw the header and titles, then narrow the clip to the body below the header. Inside that clip I shade every odd-indexed child with `drawTableRow` and not selected. I restore the clip before stroking the border, so the border lands on top of everything. Rows still paint their own selection and cells as children. A row scrolled partly under the header is cut by the node's `clip` rectangle, which `paintSubtree` applies. Layout has to set that clip and stop emitting a separate header node, and that still needs a look. The shading here is already limited to the body by the second clip.

A test with hand-built nodes should check four things. The header strip's colour sits in the top band, and a divider falls at the column boundary. An odd row is shaded and an even row stays white. A pixel just inside a top corner but outside the curve stays the background colour. The border pixel still shows after children paint. A table with more titles than widths should paint without trouble.